The table and row sources put function bodies and loop or if bodies on the same line as their header. This is inconsistent with the rest of the code and awkward to read, diff and step through in a debugger. Reformat these spots to follow the usual style, with no change in behaviour.

Today several short bodies sit on the header line. In GridTable these are the destructor that calls DeleteAllRows, the loop in DeleteAllRows that calls Release on each row, and the loop in SavedColumnCount that takes the maximum CellCount. The row code does the same in IsWide, Count, CellCount and TextSize, and in the loops inside Make and CellsOf. One-line bodies hide where control flow starts. They also stop a breakpoint from landing on the body alone. I want single-statement function bodies on their own lines inside braces, and single-statement loop bodies on the next line, indented.

Some lines stay as they are, such as the early-return ifs. Changing those too would grow the change past what I need, so I leave them. I wrap the long vector construction in CellsOf and the long insert line in WithCellInserted to stay within the line length. This is purely whitespace, so the logic must stay identical. The existing tests should pass unchanged, and no new test is needed.